Whatever the debugger prompt shows should also go into the measuring/trace log when one is open, so debugger output can be read afterwards. Today nothing reaches the log. Also, a command reply currently loses its leading whitespace, which misaligns indented or columnar output.

Right now DebugWindow::append only calls output->appendPlainText. The prompt text therefore never reaches the trace log that the host already keeps. runCommand echoes "> line", then appends the reply after trimmed(). That call strips whitespace at both ends, so the first line of a reply that starts with spaces gets shifted. I'll give the window a std::FILE* log that the host sets from its trace log, defaulting to null. When log is set, append writes each line of the text to it with a "D " prefix, split on '\n' so multi-line replies stay line-tagged in the file.

For the reply, I'll only chop trailing newlines instead of trimming. That keeps leading indentation and still avoids blank lines at the end. An empty reply, or one that is only newlines, appends nothing. One edge case: a reply ending in spaces rather than a newline keeps those spaces now, which is harmless. A test should check that a reply with leading spaces keeps them, and that each shown line lands in the log as "D text".